Opening a USB modem's serial port through our CreateFileA shim can send the modem's queued output straight back to it: the line discipline is still echoing when that data arrives. Windows serial drivers never echo, so the port must open without that window.

Right now CreateFileA finds the device, remembers it with RememberPort, wraps the fd in a CommPort, then calls ExcludeOpeners and only afterwards MakeRaw. Until MakeRaw runs, the tty keeps its default cooked settings, echo included. A USB modem often has output queued that it delivers the instant the port opens, and any of that which lands before raw mode is set gets echoed back to the modem as if it were input. Running ExcludeOpeners first only widens that gap.

The fix is to reorder: MakeRaw goes right after the CommPort is built, and ExcludeOpeners follows. Each step still fails through Fail with its own error, and neither appears to depend on the other, though I'll confirm ExcludeOpeners doesn't expect cooked settings. A comment explains the ordering. A small window between open and MakeRaw still remains. A test should check that data arriving at open is not written back to the device.